The admin commands mishandle several things. `config list` prints the FTP password in plain view. `config set` rewrites the whole settings record to change one value, so a change made at the same moment by another command can be lost. It also gives no warning when a shortcut value above 16 bits is cut down, or when a relative folder is stored. Numbers with blanks around them are accepted. Preset names can be cut in the middle of a character. A read-only store produces vague errors. The backup file, which holds the password, gets the usual file permissions. All of these should behave correctly.

Today `config set` loads the full settings, changes one field and calls `settings.Save("")`, which writes every row of the record again. If another command stores something between that load and that save, this command overwrites it with the older value. `config list` prints each value through `ValueText`, so a protected FTP password appears in the listing. `ParseNumber` only rejects empty text and then hands the rest to a `strtol`-style parse. That parse skips leading blanks, so " 5" counts as a number. On a failed save the only message is a hex code.

For `config set` I want to store one value by itself instead of going through Load and Save. The settings code gets a single-value store, `StoreSettingValue`. It writes just that row inside a registry transaction. It masks to the low 16 bits where the table carries `kLow16`, and protects the text where it carries `kProtected`. It then updates the shared isolation flag from the stored record and bumps the settings generation, unless isolation is on, so other windows reload on their next refresh. Writing through a group that only names the key means nothing else in the record is touched. I also mask `kLow16` values inside `WriteGroupRows`, so an ordinary full save stores the same bits that a single set would.

On the command side, a Dword value flagged `kLow16` that has bits above 16 is cut to 16 bits and the user is told what was stored. A non-empty value for a setting flagged with the new `kPath` flag is converted to an absolute path through `AbsoluteUserPath`. The command says so when the path changes, because a relative folder would otherwise be resolved from wherever the browser happens to run. An empty path stays empty. After storing a value flagged `kOnlyIfSaveAdjust`, the command reloads the settings and warns if `ImageExpand/SaveAdjust` is 0. The value is still stored in that case. In the listing, a protected value shows "(set)" only when it is non-empty, while `config get` still prints it. `ParseNumber` rejects any text that contains a blank anywhere.

Commands that change the store should fail with one clear message when the store can only be read, not with a run of failed values. So `config set`, `preset save`, `preset load`, `preset delete` and `restore` first open a `RegistryTransaction` and, if its status is not success, report the registry's last error text. Failure messages for set, preset save and preset load then share one hex-code formatter and add that error text when there is any.

`preset load` currently loads the settings, applies the preset and saves them with no transaction around the steps. I am wrapping load, apply and save in a single transaction and committing it, so a concurrent change is neither lost nor half mixed in. `preset save` gets the same treatment, so the settings it copies come from a single moment. The preset name is cut with `CutAtCharBoundary` rather than `substr`, which keeps it within `kMaxPresetNameLength` without splitting a double-byte character. `SavePresetAs` and `PresetDisplayText` cut the same way. For `backup`, I set the umask to 077 around `BackupSettingsCommand` and restore the old mask afterwards, so the file is readable only by its owner.

Tests should pin down several things. A full save stores only the low 16 bits of the shortcut. A single-value store writes only its own row, with the stored value masked or protected as the table says, and leaves rows such as `Destination` or `ImageCrop/Top` absent. Another window sees the change after `Refresh`. With `IsolatedSettingAmongWindows` stored as 1, the generation stays the same and the other window keeps its old value. It is probably also worth covering that numbers with blanks are rejected and that the listing shows "(set)".